This benchmark defines its own steady-clock timing helper and its own median over iteration results, and other benchmarks probably carry copies of the same code. I want one shared timing facility for all benchmarks, so the copies cannot drift and the reported numbers are computed the same way everywhere.

Right now this file aliases Clock to std::chrono::steady_clock. secondsSince turns the time from a start point to now into seconds as a double. median sorts a copy of the values and returns the element at size/2, which is the upper middle when the count is even. These results feed lv2_us, vst2_us and the lv2/vst2 ratios described in the header comment. I plan to move this into a shared bench header and keep a local alias named Clock, so code that uses Clock here keeps compiling with as few edits as possible.

What I still need to check is how the shared type exposes the time-since-start and median operations. The local free functions go away, so every call to secondsSince and median in this file must resolve to the shared versions. The shared median should keep the exact size/2 choice, or the numbers this benchmark reports will shift. An empty vector is still unguarded and must never reach median. After the move, the <chrono> and <algorithm> includes may no longer be needed here, and the other benchmarks should use the same header. A check should confirm that the benchmark builds and still reports the same fields.